When the configuration is only being validated, building an nftables set target still applies its flags. As the header notes, that means it creates, checks and empties sets in the kernel. A validation run should only check the target's keys and leave the sets in the kernel untouched.

Right now tfaTargetNFTset::Create parses the family, table, set names, address type and ttl and builds the target. It then sets flags from managed, flush / flush_on_create and flush_on_destroy and goes on to act on those flags against the kernel. CreateNFTset always calls it the same way, so a run that only validates the config still gets real set side effects. The pf table factory has the same problem. I'm giving it an install parameter there, and I'll do the same here for consistency. Create takes a bool install that defaults to true, so other callers keep the current behaviour. CreateNFTset passes !resources.validate.

The parsing and its tdException errors have to run in both modes, so invalid keys are still reported. That is why the early return goes right after the target is constructed and before flags are assigned. The returned target then has no flags. I need to confirm that the constructor leaves flags at none and that the destructor does nothing to the kernel when no flags are set. Otherwise flush_on_destroy, or some other cleanup, could still reach the kernel when the target is destroyed. A test should create the target with install false and the flush and managed options set, then check that no set operation is issued and that a malformed key still throws.